The job type 2 routine runs its own per-trajectory and per-energy control flow. That flow covers the dialogue, the start of an energy, the weight, the sums, the finish rule and the Coulomb-only line. It should follow the same shared sequence as the other job types, so that a given-up dialogue and the ending of an energy behave the same way across jobs.

Right now `leg2_trajectory` does everything in one function. It computes the partition probabilities and, when `leg2out` is positive, the moments, angles and lines. It then takes the trajectory weight through `trajweight`, adds to the sums, advances the counters and checks `pel` against the accuracy to end the energy. Finally it writes "Only pure Coulomb excitation" when `p0tr` is within accuracy. `leg2_s` handles the dialogue and the start of an energy inline. A given-up dialogue leaves the status as it came. The other job types appear to be moving to a shared step sequence (`leg_sequence`, `trajectory_sequence`), and job 2 repeats that sequencing by hand.

I will split the body into three detail pieces declared in the detail header. The first computes the quantities, printout and tables, and returns false when the transfer distributions fail. The second adds the trajectory's share using `s.weight`. The third writes the Coulomb line when the energy goes on. A steps struct then hands the weight, counters and finish rule to the shared sequence. This keeps each piece testable. Tests should pin down three things. A fatal distribution result must still give the fatal status. An elastic `pel` within accuracy must end the energy. The Coulomb line must appear only on trajectories that go on.